Fading a view in or out costs too much when the view is large but mostly empty. A typical case is a transparent overlay that spans the whole window and only shows two small arrows. Every step of the fade repaints the whole window. Showing or hiding such a view around a fade also repaints everything it covers, and so does putting the fade on or taking it off.

A fade should only repaint where the view actually has pixels. Hiding an already invisible view should repaint almost nothing. What changed in the view meanwhile must still appear once it is at rest.

Today the fade is a `QGraphicsOpacityEffect` subclass, `FadeEffect`. While fading, it keeps one `sourcePixmap` of the view and draws it at each step's opacity, so the view is not redrawn from scratch each time. Every opacity change still ends in `setNeedsDisplay()`, which marks the whole widget. Reaching alpha 1.0 removes the effect, and the next fade puts it back. The toolkit repaints the whole view each time an effect is set or unset. For a full-window overlay that means the whole window, at every step and twice per fade.

The root cause is that nothing knows where the view's picture has pixels. The picture is only taken lazily inside `draw()`, after the repaint region has already been decided. So I want to render the picture eagerly when a fade begins. I'll use `QWidget::render` with `DrawChildren`, plus a capturing flag so that `draw()` just calls `drawSource`. Then I scan the image for non-transparent pixels and build a covered region from that. The image is premultiplied ARGB, so a transparent pixel is all zero and an OR across each 16-pixel square is enough. I round outward to logical points. If the format is anything else, I fall back to the whole rect.

I considered keeping `QGraphicsOpacityEffect` and just passing a smaller region to `update`. That doesn't work, because the toolkit widens an effect widget's update to its bounding box. Two arrows at opposite edges would become the whole width again. So I'll derive from `QGraphicsEffect`, keep my own opacity, and call `update` once per rect of the region. I'll also stop dropping the effect at 1.0 unless the widget is `WA_OpaquePaintEvent`. For an opaque view the cost of removing the effect is worth paying, since it then draws straight into the window. For a see-through view it costs a full repaint.

At rest and translucent, `draw()` has to composite the current contents itself. I'll do that from a device-coordinate `sourcePixmap` with the world transform reset. The edge cases come at the end of a fade. The view may have changed during the fade, so `rest()` takes a fresh picture and repaints the union of the old and new covered regions. If the new opacity is 0 there is nothing to show, so only the old covered region gets repainted. A `sourceChanged` event (resize, reparent) drops the picture, and the step then falls back to the whole rect. If the view was invisible when the fade began, `draw()` takes the picture lazily.

`setHidden` needs work too. Hiding a fully transparent view makes the toolkit repaint everything beneath it. So I'll disable updates on the widget around `setVisible(false)`, then repaint only the region left over from its last step. Because the toolkit subtracts opaque children from an update, I have to mark the siblings and children under that region as well. I'll walk the parent's visible non-window children recursively, skipping the hidden view itself. Showing a transparent view posts an `UpdateLater`, which I'll remove, since the fade's first step repaints what it shows. `applyAlphaValue` also has to handle the case where alpha is unchanged but a fade ends, and it should still set `m_needsDisplay`.

A test should check that a whole fade draws exactly one picture, using `picturesDrawn`. It should also check that the regions updated by a step stay within the covered squares of a sparse full-window view. Other checks: hiding a view after a fade to 0 does not repaint the whole parent, and a change made during the fade shows once the view is at rest.